The colour-resolution API of the drawing-model header still speaks QColor, with "invalid" meaning "couldn't resolve". That makes it awkward to share with code that works in plain packed RGBA values, such as the chart painter. The chart painter is moving into the render layer and needs to apply colour transforms and blend colours itself. Colours should be plain packed values with an explicit "no colour" state. A resolved alpha transform should carry through, and the header should stop depending on QColor.

Today resolveColor and averageColor return a QColor and signal failure with an invalid one. ColorContext holds its placeholder colour as a QColor, whose default-constructed invalid state stands for "none". Callers such as Canvas::resolve and backgroundColor check isValid() and fall back, for example to Qt::white. The chart painting code keeps its own HSL-based variant and mix helpers on QColor. Because "invalid" and "black" are easy to mix up, I want absence to be explicit. So the return type becomes std::optional<QRgb>, and the placeholder in ColorContext becomes optional too. I also want the packed value to carry the alpha that an alpha transform gives.

I'm also exposing three helpers so the relocated chart code can use the same transform logic as the rest of the renderer instead of its own. applyColorMods applies a list of ColorMods in order. mixColors blends two colours and returns an opaque result. isOpaque tells callers whether a resolved colour needs alpha handling. The include changes from QColor to QRgb plus <optional>. Every caller has to be updated. Document::fillColor returns std::nullopt on a missing embed or a picture error. backgroundColor returns a plain QRgb, white when there is no background. The picture-colour cache's stored type probably changes with it; that still needs a look. Tests should pin down three things. Unresolvable specs give nullopt rather than black. An alpha mod survives into the packed alpha. Mods compose in document order, and mixColors hits the endpoints at t of 0 and 1.